Building a keyphrase's written spelling allocates a fresh string for every word and then copies it into the phrase. Every character is also decoded one by one, even plain ASCII. This is a hot path over every occurrence in a text. It should append straight into the caller's reused buffer, with the same output and no extra allocation per word.

Right now `surface` builds a new std::string, reserves `w.bytes`, and decodes every code point with `unicode::decode_utf8`. It skips malformed bytes, drops code points that `classify` marks as Ignorable, and keeps ASCII. It then returns the string. `spelling` in the selection code appends that result to its own text, so every as-written word costs one allocation plus one copy. I want to replace it with `append_surface`, which writes into a caller-supplied string. With that, `spelling` can reuse a buffer across phrases. The header comment changes with it, and `spelling` itself takes the output string by reference.

ASCII can never be ignorable or malformed. So I copy each run of bytes below 0x80 in one append and only decode when I reach a non-ASCII byte. That also lets the `cp < 0x80` test leave the loop. If the word ends on the run, I stop. Tests should pin down that soft hyphens, other invisible characters and malformed bytes are still dropped. They should also check that a word mixing ASCII and multi-byte letters comes out unchanged, and that appending leaves what the buffer already held in place.